Three window-fit tests each repeat the same dozen lines. Each one runs a child test on the ordinary-screen setup, prints the "medidas" measurement lines, and checks that the child ended normally with exit code 0. The copies can drift apart and make new fit tests tedious to write. The wanted outcome is one shared way to do this that every fit test uses, with the same behaviour as now.

Today each WindowFit test builds its own QTemporaryDir and QProcess and calls runOnOrdinaryScreen. It returns early on a fatal failure, reads the child's stdout, echoes the lines starting with "medidas" through printf, and expects NormalExit and exit code 0, streaming stderr as the failure message. The price-board and quotation tests then search the captured output for window names. The update-window test does not search it, and it reads stderr before stdout, but it does the same checks. I will move this block into the test helper namespace next to runOnOrdinaryScreen, returning the stdout text. The helper's source file then needs QTemporaryDir and cstdio, and the header needs a declaration and a comment.

The main edge case is the early return after runOnOrdinaryScreen's ASSERTs fail. The ASSERT only leaves that helper, so I still have to check HasFatalFailure in the new helper and return an empty string. A caller searching the output will then also report missing windows on top of the fatal failure. That is acceptable noise. No new test is needed, because the three existing fit tests exercise the helper and should pass or fail exactly as before.